The transaction benchmark prints ratios of medians against goals, but it exits 0 however badly they come out. Only transaction failures change its exit status, so a slowdown never shows up in a script or CI run. The figures also move with whatever else the machine is doing, which makes any goal hard to trust. I want the benchmark to hold itself and the simulator steady against other load, and to report which CPUs were used. The UDP goal should be tighter, at 1.05 instead of 1.2. A missed goal should give a distinct non-zero exit status. The serial figures stay informational.

Today main starts a UDP simulator and a pseudo-terminal simulator as child processes and runs three comparisons: the LAN converter against a plain UDP round trip, the link counters paused against counting, and the serial port against a plain write/read. After each report it prints a ratio of medians with a goal in the text: "goal <= 1.2" for UDP and "goal <= 1.02" for the counters. Nothing acts on those ratios. The return value looks only at the failures counts of lan, counters and line. The header comment and the serial line's printf also say that the library waits the 3.5-character, 0.3 ms frame gap. I plan to drop that explanation and label the serial ratio simply as for information. The serial figure is informational, and the note is probably stale.

A goal as tight as 1.05 only means something when the scheduler does not scatter the two sides across cores or starve them. So the first thing main does, before QCoreApplication and before the simulators are launched, is bench::pinToOneCpu() and bench::shieldFromOtherLoad(). Because this runs first, the children started later most likely inherit the affinity. I still want to check that, not assume it. bench::printCpus takes udpSim.processId() so the report shows where both processes actually ran. Shielding usually needs privileges the user may not have. It has to do what it can and carry on quietly, never abort the run. That is what "where allowed" in the header means.

I am putting the goal check in a helper rather than keeping two hand-written printf comparisons. bench::printGoal prints the ratio next to its limit and returns whether it was met. The UDP goal becomes 1.05 and the counters goal stays 1.02. The "counting alone" line keeps its printed goal and does not affect the exit status. The exit code stays 1 whenever any side had failures, because broken transactions make the timings meaningless. It is 3 when everything ran but a goal was missed, and 0 only when both hold. That keeps "wrong" and "slow" apart for whoever calls the benchmark.

To test it, I check that a clean run on an idle machine exits 0 and that forcing a failure still exits 1, not 3. I also check that an unprivileged run, where shielding is refused, still completes and still prints the CPUs of both processes.